Two test files each carry their own private copy of the same helper, namesIn. It lists the entries of a folder, skipping "." and "..", so a test can check that an atomic file replacement left no temporary file behind. One copy sits in the BMP export replacement tests and the other in the fontkit file I/O tests. The duplicated code can drift apart, and any new test that needs the same check would copy it a third time. Both suites should use one shared folder-listing helper from the test support code, and their checks should stay exactly the same.

Right now the BmpFileReplace tests in namespace txr and the FontKitFileIo tests in namespace txr::fontkit each define a file-local namesIn inside an anonymous namespace. The two copies are the same: open the directory with opendir, collect every d_name except "." and "..", close it, and return a std::set<std::string>. If the folder cannot be opened, the result is an empty set. Both files include dirent.h only for this helper. The tests compare the result against an expected set to show that a failed or successful write leaves exactly the intended names in "out" and no stray temporary file.

The fix is to move the helper into the shared test support code, next to the existing support headers such as support/open_files.h and support/test_fonts.h, under a test namespace, and include it from both files. From txr the name test::namesIn resolves to txr::test::namesIn. From txr::fontkit the same spelling still finds txr::test through the enclosing namespace, so both call sites can use test::namesIn. That the helper ends up in txr::test is my inference from how these call sites resolve. I still need to confirm it against the other support helpers and use whatever convention they follow. I could keep the unqualified name with a using-declaration, but qualifying each call makes it obvious where the helper comes from and avoids clashing with anything named namesIn.

The behaviour has to stay exactly as it is: "." and ".." are skipped, an unopenable folder gives an empty set, and the result is a sorted set, so comparisons do not depend on readdir order. Long names matter here. One test builds a name of 251 'n' characters plus ".bmp", and another uses std::string(255, 'n'), so the helper must not truncate. It takes d_name as a whole std::string, and I will keep it that way. Moving the function across files changes none of this.

Besides the two test files, the new support header needs to exist, with its implementation either inline or in a source file added to the test build target. Both files drop their dirent.h include. Other includes such as sys/stat.h and sys/resource.h are still used by the tests. I should also check that no other test defines its own namesIn that could now be merged.

No new test is needed, because this is a pure refactor. The existing expectations are the check. The BMP tests compare against {"label.bmp"} after a limited write and against the five names after link handling. The fontkit tests compare against {"one","two"} after the RLIMIT_FSIZE failure. These should pass unchanged, which confirms the shared helper behaves like the old copies.